The name-ordered table builds its hash index with every entry it gets, and again in full on every copy or assignment. That cost is paid even where no one ever looks a name up. A library that the librarian only fills and then lists pays for an index it never uses, so it costs more than a plain std::map would. Such tables should cost no more than the map. Tables that do get looked up should behave exactly as they do now: the right entry is found, duplicates are rejected, and a copy finds its own entries.

Today NameOrderedMap keeps cSlots, an open table of Entry pointers that is at most half full, up to date at all times. tryEmplace calls find and then index on every insert. The copy constructor and copy assignment each call reindex, which rebuilds the whole slot vector at a power-of-two size of at least 8. A table that is filled and then walked in order, as the librarian does when it lists a library, therefore keeps a vector of two pointers per entry and rehashes on every growth, and none of it is ever read.

My plan is to make the index lazy. A bool cIndexed records whether the index exists. The first lookup builds it, and from then on it is maintained incrementally, as it is now. Before that point, tryEmplace goes straight to cByName.try_emplace and returns its second. That still rejects a duplicate, and it still leaves the caller's name alone, because std::map::try_emplace does not move from its key when the key is already present. index returns early while the table is unindexed. Copy construction just copies the map. Copy assignment clears cSlots and resets cIndexed, so the copy builds an index over its own entries when it first needs one and never points into the source's map. The alternative of skipping the index entirely for some tables would need a flag or a separate type at every use site. Building it on demand keeps the interface unchanged.

Because a const find can trigger the build, reindex has to become const, and cSlots and cIndexed become mutable. That is fair: the index is a cache and not part of the table's observable state. reindex still needs non-const Entry pointers from a const member, so it const_casts cByName. This is sound because the object itself is never truly const in the way that matters here: the map's storage belongs to us, and the pointers are handed back as non-const only through the non-const find. I also flip the forwarding direction. The const find becomes the real one, and the non-const find calls it through std::as_const and const_casts the result. That is the direction that avoids casting away constness on this. at is unaffected, since it goes through find.

For edge cases: an empty table makes reindex set cIndexed and clear the slots, so find sees an empty cSlots and returns null. Because cIndexed is now true, later inserts go through index. Its size check then triggers a real reindex, since twice the size exceeds zero slots. Once a table is indexed, tryEmplace keeps calling find before inserting, just as before. I still need to check whether anything else, such as erase or a move, touches cSlots and must respect cIndexed. Moves probably keep node addresses, so carrying cSlots along with them is likely fine.

The test should look a name up first, which forces the index. It should then reject a duplicate on the indexed path, insert many more names so that reindex runs during growth, and check that old and new names are found and an absent one is not. The existing copy test still covers a copy finding its own entries.